When the configuration file holding the list of profiles and the current one is damaged, the program today reads whatever it can and says nothing. On close it then overwrites the file, so the original contents are lost without the user ever knowing. If the file could not be read at all, it is overwritten anyway. The configuration file should be handled the way the network catalogue already is: the user is told about the damage, a copy of the damaged file is kept beside it, and a file that could not be read is left untouched.

Today ReadConfigFile calls ParseConfiguration on the bytes and keeps nothing from the read. WriteConfigFile always goes through SaveFileAtomically, so a damaged or unreadable file is silently replaced with the current state. The catalogue already solves this inside SaveCatalogue: it skips the write when the file was Unreadable, and it puts the damaged original bytes aside before writing. I plan to move that logic into a shared WriteStoredFile that takes a StoredFile recording the status, the damaged flag and the original bytes, and make the catalogue and the configuration both use it. That beats copying the checks into WriteConfigFile, because then the two rules stay the same for both files. The backup name becomes the file path plus ".bak". After a successful backup the record resets to a clean Read, so later writes do not back up again.

In ReadConfigFile I need ParseConfiguration to report damage through an out flag. That means changing its signature in the store code, which still needs a look. ConfigAtStart is set on every path, including Missing and Unreadable. The original bytes are moved in only when the file is damaged, and the user sees " The Corvane2.cfg file is corrupted!". WriteConfigFile now returns bool, because SaveConfiguration and the session-end save may need the result. The header comment gets updated to match.

Tests should check that an unreadable config is never written and that the failure is reported. They should also check that a damaged config leaves a .bak with the exact original bytes before the new contents are written, and that a second save does not rewrite the .bak.